Allocating an XMS block is costly even when the program never touches most of it. Every grant is zero-filled byte by byte as soon as it is made, so a large block makes the host commit and write all of its memory up front, for slots a run may never use. Allocation should stay as cheap as the host can make it while behaving the same as before. New blocks still read as zero. Handles, bounds checks and the free-KB accounting are unchanged. When the host cannot supply the memory, the call still fails cleanly and leaves the pool untouched.

Right now each XmsPool block is a std::vector<uint8_t>. xms_alloc creates the map entry and calls assign(kb * 1024, 0), which writes every byte. If that throws bad_alloc, it erases the entry again and returns 0. The write is the whole problem. It touches every page, so a block that is mostly idle still costs its full size in committed memory and the time to fill it. calloc gives the same zeroed contents, but the host can usually hand out large zeroed regions without touching them, so pages only become real when they are used. The vector constructors offer no way to skip the fill, which is why I am leaving the container type rather than trying to tune it.

I will hold the memory in a small Block: a unique_ptr with a deleter that calls std::free, plus an explicit size, so erasing from the map or clearing the pool still releases the block. block_range and xms_free have to read the size field instead of size(). The failure path also gets simpler. I call calloc before creating the map entry. On nullptr I return 0 before anything changes, so there is no entry to undo, and free_kb and next_handle stay as they were. calloc checks its own arithmetic, and the size is computed in size_t as before. One edge case I still need to look at is whether kb can ever be 0 by the time calloc is called. calloc(0, 1) may return nullptr, and that would turn what used to be an empty grant into a failure. I should confirm that the earlier checks in xms_alloc reject 0 first.

Tests should pin down several things. A fresh block reads back as all zeros through the move routines. An access past the block's size is still refused. Freeing a block returns its kilobytes to free_kb. A failed allocation leaves free_kb, the next handle and the block map exactly as they were.